The samples, cash book and finance window test fixtures each carry their own copy of the same teardown, main-window start, modal-user queue and main pointer. Gather that shared behaviour in one place, so every window test checks queued dialogs and cleans up the same way.

Today SamplesWindowTest derives from ProgramFolderTest. Its TearDown checks that modal.allServed(), deletes main.data(), flushes deferred deletes through WindowDriver::flushDeletes, then calls the base TearDown. openSamples starts the main window inline with openReportDatabase and StartMainAsAdministrator. CashBookWindowTest and FinanceWindowsTest repeat all of this almost word for word, and FinanceWindowsTest already has its own startMain. Each fixture also declares its own User alias, then(), main and modal. This is copy-paste drift waiting to happen: a fix to the teardown order in one fixture would be missed in the others.

I'll add a ProgramWindowTest base next to the OpenFromMenu helpers, derived from ProgramFolderTest. It takes the TearDown, startMain, then(), main and modal. Then SamplesWindowTest::SetUp calls the new base, its TearDown goes away, and openSamples calls startMain() when main is null. The header includes main_window_start.h instead of frmMain.h and modal_users.h. The existing window tests should pass unchanged, and I should make sure a dialog queued but never shown still fails in teardown.